An answer declares its own escape, field and record delimiters, and any of them may be a NUL byte. A value written into such an answer does not always come back with its bytes intact. Every writer should round-trip any value, both in the buffer and after reloading its payload: writing fields, binary fields, copying a record, replacing a field.

In writeEscaped, the second byte of an escape pair lives in a uint8_t that starts at 0, and 0 stands for "no escape needed". When the answer's escape byte is NUL, a NUL or escape byte in the value sets that second byte to esc_, which is 0. The writer then takes it for "no escape" and puts the raw byte out, and it reads back as an escape. The escaped() helper repeats the same classification as a separate chain of conditions. I want one helper, escapeSecond, that returns an int with -1 as the "no escape" mark, so a NUL escape is a valid answer. Both writers will use it, and their tables can no longer drift apart.

The test should go through each position where a NUL can sit: the escape, the field delimiter and the record delimiter, plus a plain declaration as a control. It should use a value that holds NUL, the usual delimiter bytes, CR and LF. It has to exercise WriteFields, WriteBinaryField, AppendRecord from the buffer itself, and SetFields with a longer value. It should then compare the records read from the buffer with those read from a reload of Payload().